The parser for comma-separated fields of a fixed raw offset reads a field's leading integer wrongly once the number grows large. It stops taking digits after about 2^40, so a long number turns into an unrelated smaller value. Large numbers should instead saturate at the 64-bit limits, and blanks, one sign and no-digits-gives-0 should keep working as before.

Today `leadingInteger` skips white space, takes one '+' or '-', and then adds decimal digits only while the value is below `kCap`, which is 2^40. Once that cap is passed, it still consumes the remaining digits but drops them. So "12345678901234567" does not clamp to anything. It gives the value of its first few digits, which is a normal-looking number, and nothing signals the overflow. The comment also claims it "saturates beyond 64 bits", which the code does not do. A field with no digits gives 0.

I don't want to patch the cap by hand. The time, number, variant and log-facility parsing are being moved onto the shared `CIntegerReader::readLeading` at the same time, so this field parser should use it too. I'll call it with `kDecimal.ofWidth(64, true)` and take `twosComplement()` as an int64_t. According to the comment I'm writing, the magnitude then saturates at the 64-bit limits rather than going silently wrong. I should still check that the reader, given a signed 64-bit width, returns the clamped value and not a wrapped one. The `<cctype>` include goes away, since nothing in this function uses it any more.

Tests should pin down several cases. A huge positive number and a huge negative number should come back at the int64 maximum and minimum. The exact limits should be read unchanged. Leading blanks with a sign and trailing junk, such as "  +12x", should give 12. An empty field and a field without digits should give 0.